Several benchmark files each define their own identical factory that forces the offscreen Qt platform and builds a QApplication. The duplicated copies can drift apart. Benchmarks that need widgets should get their offscreen application from one shared place, so the setup is written once and stays consistent.

This benchmark file has a local makeApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and returns a QApplication as a std::unique_ptr<QCoreApplication>, and that function is handed to knvt::bench::setApplicationFactory at static-init time. The hotkey/menu benchmark carries the same function word for word. I plan to move it into a shared support header next to BudgetMain.h, as knvt::bench::makeOffscreenApplication with the same signature, and point both registrations at it. A common base fixture would be heavier, and the factory hook already exists to take a function pointer.

In this file I replace the QApplication include with the new support header and drop the local function. Any other benchmark that copies the pattern probably needs the same edit. The shared function has to set the environment variable before it constructs the application, just as the local copies do. A test, or simply running the benchmarks headless, should show that widgets are still created without a display.